Start-up spends much of its TLS set-up time parsing the whole system certificate bundle, even when the server's CA comes from --ca-file and the system roots are never used. The system roots should be read only when a certificate chain actually needs a root the client does not already have. Once they are needed, the same roots must be trusted as today. SSL_CERT_FILE and SSL_CERT_DIR must still choose other roots. Two threads, the game connection and the updater's downloads, may verify at once, and that must keep working.

Today init_ssl sets SSL_VERIFY_PEER and then calls SSL_CTX_set_default_verify_paths. That one call adds the library's default places: the roots file (SSL_CERT_FILE or the built-in bundle path), the hashed directory (SSL_CERT_DIR or the built-in folder), and the default store. The roots file is parsed eagerly, certificate by certificate, into the context's store. On a typical system bundle this costs more than all the rest of start-up's TLS work. A failure there is only logged, because the extra CA file may still verify.

I do not want to drop the bundle, since machines without a populated hashed folder rely on it. Loading it on a background thread would still pay the cost and would add ordering questions. The store already has the right hook. When verification misses a subject in its cached objects, it asks each lookup method by subject. So I will register a small custom X509_LOOKUP_METHOD in place of the file lookup. Its get_by_subject loads the roots file into the store the first time it is asked. It then retrieves the requested subject (certificate or CRL) from the store's objects and copies it into the result. After that first load it returns 0, because everything the file held is already in the store. This gives exactly the roots an eager load would have, only later.

The path has to match what the library would choose. I will read the variable named by X509_get_default_cert_file_env and fall back to X509_get_default_cert_file. The hashed directory keeps the stock hash_dir lookup with X509_FILETYPE_DEFAULT, which already honours SSL_CERT_DIR. The default store is added through X509_LOOKUP_store with a null URI, as before. If the method cannot be created or added, I fall back to SSL_CTX_set_default_verify_paths, so nothing is lost.

There are a few edge cases. Two threads may look up roots on the same store at once, so the loaded flag and the load itself sit under a mutex in the per-lookup data. The retrieval after the load runs under X509_STORE_lock. A missing or unreadable bundle only means fewer roots, so I clear the error queue after the load and after setup, as the old path tolerated. The lookup's free callback deletes the per-lookup data, so it goes away with the store. The method object itself is a function-local static that lives for the process. The file lookup is added before the directory lookup, so the first miss probably triggers the bundle load even if the directory would have matched. That is harmless, because the result is still the eager set. The new function returns 0 only when the directory lookup cannot be set up or the fallback call fails, and init_ssl still just logs that case.

Outside this file, the function has to be declared where the tests can reach it, probably in the TLS header; inside it, init_ssl switches to calling it. Its result is handled as before.

A test should build a fresh context through the new entry point and verify self-signed certificates against its store. With the variables pinned to the library defaults, the first root of the system bundle should be trusted and the scripted server's private CA should not. With SSL_CERT_FILE pointing at the server's CA file, the private CA should verify, which shows the lazy file honours the variable. With SSL_CERT_DIR pointing at a temporary folder holding the CA under its subject-hash name, it should verify too.